The world controller is growing from a level viewer into the running game's world. It now handles the per-frame update, line tests, shot paths, alerting a party, fades and radius queries. That code has to ask each element things like whether it is dead, hidden, skipping its update, catching shots, or able to be alerted. The base world element has no way to answer these today. Every element should answer them, with neutral defaults unless a kind says otherwise.

The base element class already has a few virtual hooks with do-nothing defaults, such as SetWallLink and the wall-ID change notice. The new world code paths need many more answers. The update loop skips scene objects that sit a frame out and ignores dead elements. Line tests need box walls and an obstruction value. Alerting needs a radius and an OnAlerted callback. Shot handling needs a catch flag and a hit chance. Fades need FadesWithParent and IsHidden. The world keeps element pointers as WorldElem, and the game controller now returns WorldElem for the main character and players. Casting down to creature or item classes would tie the world to game types. So I add these as virtual queries on the element. Each returns false, zero or null, or does nothing, so plain elements stay inert, and each kind overrides only what applies to it. GetObstruction is not virtual. It is just m_ObstructionValue times m_Opacity, which line tests with only opaque blockers compare against 1.

The creature and item classes probably need overrides, and their signatures must match exactly or the overrides silently miss. AddWall has to accept the VSD_WallIntern the world creates for box walls. A test should check the defaults on a bare element. It should also check that GetObstruction scales with opacity, so a half-opaque element with value 1 stays below the threshold.